A conversion request whose target row is outside the preset list currently throws an exception. This happens because the code reaches the preset before checking it. The windows always offer a valid row, but a request can come from elsewhere. Such a request should be refused with a normal message, "Choose a target screen from the list" / "Invalid Target!", pointing at the target field. The seven existing checks should keep their order.

Right now Generate runs CheckRequest and then calls PresetAt(request.preset). PresetAt throws std::out_of_range for a negative index or one past the end. FitRequest calls it too, after parsing width and height, so a bad row escapes as an exception instead of a refusal. I am replacing the throwing lookup with FindPreset, which returns null for a missing row. In Generate I test for null only after CheckRequest has finished, so the seven checks keep their order. A request with both a bad width and a bad row then still reports the width first. A missing row gets a Refusal on RequestField::Target with its own texts. FitRequest returns nullopt for a null preset, so the `*FitRequest` dereference after the checks is reached only once the row is known to be good.

The other callers need the same treatment. TargetFor should return nullopt, SuggestOutputName should return an empty name, and the preview window's follow should return early. Tests should pin down that FindPreset(4) gives the last row and that 5 and -1 give null. They should also cover row 5 being refused on Target, -1 with a bad width still failing on width, and row 5 producing no suggested output name.